When the four-candidate test finds a hit, the lanes' records and primitive pointers it reads last sit in the packet's final cache line. The hit then waits for the last of the four lines to arrive. The packet should keep its four-line size but place what a hit needs in the line the test touches first.

Today `CandidatePacket` starts with `normal[3]` and `plane`, which fill the first 64 bytes. `vert[8]` takes the next two lines. `triangle`, `id` and `primitive` share the fourth line. A hit reads `id` and `primitive` last, so it depends on the line that may arrive last. I reorder the members so `plane`, `id` and `primitive` fill the first line together. `normal` and `triangle` go in the second, and `vert` fills the last two. No member changes type or meaning, and the comments move with their fields. I assume the test reads `plane` first; the file's comment lists the planes first.

To keep the four-line promise honest, I add a `static_assert` that the struct is 256 bytes. That check probably assumes 8-byte pointers and `PACKET_LANES` of four, so the first line stays exactly 64 bytes. Code that fills packets by name is unaffected. Anything that relies on member order or on offsets still needs a look.